The sample data generator only produces lines full of awkward edge cases, which suits the conversion tests but makes a poor first sample for a new user. We want a realistic mode. It should keep out the edge cases and the CR LF split line. Taxpayer numbers should carry valid check digits. Postal and area codes should belong to the client's state. Dates should run issued, due, paid. Stocks, costs and prices should be plausible. With legacy suppliers, most payables should name a known supplier. Separately, the directory-rewrite test wrongly fails on case-insensitive file systems and needs fixing.

The rewrite test writes a dataset, plants an upper-case CLIENTES.TXT, then writes again with receivables left out. It checks the spellings with fs::exists. On a case-blind file system, such as the usual macOS or Windows setups, fs::exists(dir / "CLIENTES.TXT") is true as soon as clientes.txt exists. The same holds for clientes.dbf next to Clientes.DBF. So the EXPECT_FALSE lines fail even when the writer did the right thing. I want to ask whether an entry with exactly that spelling is there. A small helper that walks fs::directory_iterator and compares filename().string() exactly answers that question on every platform. fs::equivalent would hit the same case folding, so a plain string match over the listing is the honest check.

The bigger need is the realistic sample. Today the generator is built to be adversarial. It has case lines from the first line on, and a CR LF placed in the middle client line whenever crlf_split is set and there are at least three lines. That is right for the import tests but wrong for a demo. I plan to add an option that turns edge cases off, and to gate crlf_line_ on it, so crlf_line() returns SIZE_MAX in realistic mode. The ordinary lines then come from a table of real cities. Each city has its state, its range of postal codes and its area code. A proleptic day-number conversion makes it easy to step from an issue date to a due date to a payment date without building impossible calendar dates.

The test has to check the data without trusting the generator's own helpers. So I write a modulus-11 checker for taxpayer numbers in the test itself. The CPF uses weights 10 down to 2. The CNPJ uses 5,4,3,2,9..2, and its second pass starts with a 6. Before using the checker on generated data, I assert it against 52998224725 and 11222333000181, which are valid, and against 52998224724, which is not. That way a broken checker cannot pass quietly. Each client must carry exactly one non-zero taxpayer number. Over 400 lines there should be more than 200 people and more than 80 companies. For the state, the first two postal digits and the area code must fall inside the state's ranges. The city table has to stay consistent with those ranges.

The dates live in packed fields and in the LIVRE free areas. I add a small helper that unpacks five bytes, drops the filler digit, and reorders DDMMYYYY into YYYYMMDD, so plain string comparison gives the order. For receivables, issued must not be after due. When the packed paid amount in the free area is non-zero, the line counts as paid and due must not be after the paid date. More than 150 of the 400 should be paid. For payables, the issue date packed into DT_EMISSAO must not be after DT_VENCTO. When TEXTO3 holds a paid amount, the payment date must fall on or after the due date.

In the balances I decode stock, price and cost from fixed offsets in the free area. Stock must stay below 1000. Cost must lie between 0.4 and 2000. Price must be at least cost, which keeps the values well away from any field clamp.

With legacy suppliers on, the old codes in OBS_FOR of the initial supplier records are the known set. A payable's CLI should match one of them in more than 250 of 400 lines but not in all 400. That matches "about four in five" and leaves some unmatched ones for the user to resolve. Fixing seed 7 keeps the counts stable.